The grid benchmarks time single-cell drawing and full repaints, but nothing measures two heavy edits users do: a Shift+click flood fill across the whole default cave, and Ctrl+Z on a long freehand stroke. A slowdown in either would go unnoticed. Both need benchmarks that go through the window's own handlers and draw the result, with a ratio figure against a plain default repaint. Also, the paint-step benchmark runs one long stroke across every row, so the wrap to the next row is probably drawn as a stray line. Each row should be its own stroke.

Today PaintStep walks the cells row by row with `grid.DrawByOne`. At the end of a row it pauses timing and processes events, but the stroke stays open. If `DrawByOne` links a point to the previous one in the same stroke, which is probably the case, the jump back to the left edge paints a line from the row's end. That is work the benchmark does not mean to time. The fix is to call `grid.EndStroke()` in the paused section. Each row then starts fresh, and the extra work stays outside the timed part.

For the flood fill I go through `window.form.EditorMouseDown` with the Shift flag, then `EditorMouseUp`, then `viewport->repaint()`. Calling a fill routine on the grid directly would skip the handler path a user really hits, and would skip the drawing. Filling the same tile twice would probably do nothing the second time, so I switch between `kStone` and `kSpace` on each pass. The click lands inside at cell (5,5). After the loop, cell (200,200) must hold the last tool used, `tools[(pass + 1) % 2]`. That catches a fill that stops early.

For undo I first paint a gem stroke of exactly 1,000 cells: rows 1 to 30 from column 1 to column 33, then row 31 up to column 10. Some of these rows lie below the view. Row 31 is included in the loop. Any link between the end of one row and the start of the next stays in those two rows, which are already painted, so the total stays at 1,000. `EditorMouseUp` with the right button closes the stroke. I check `GemCount` before timing, because a wrong count would make the figure meaningless. In the loop only `UndoKey` and its repaint are timed. `RedoKey` and its repaint run paused, so each round starts from the same state. At the end `GemCount` must be 1,000 again, which shows that undo and redo match. Both benchmarks count paints with `PaintCounter` and report them through `ReportPaints`.

The figures table needs two entries, flood-fill and undo-stroke, each set against `grid/repaint_default`, with limits of 2 and 1. In the same change, the plain-file concatenation baseline gains one `fsync` before it closes. Save flushes once before it renames, so the ratio then shows what Save adds and not how fast the disk is. Its header comment needs to say so as well.